The hash that dictionaries are keyed on decides the order in which the tools walk and print entries, but no test fixes its actual values. Work that makes header-map lookups faster could change the hash without anyone noticing. The output has to stay byte for byte the same, so the values need to be locked down.

At the moment the EmbeddedBytesAndHash test only checks relative facts: that two different strings hash differently, and that a QORString built from a C string and one built from a std::string hash the same. The absolute values of QORHashBytes are not checked anywhere. Header-map loading and lookup are about to be reworked so that names are hashed straight from the file bytes, with prefetching by hash. Because dictionaries walk their buckets by hash, a quiet change to the function would reorder printed output while every relative check still passes.

So I pin a small table of strings to fixed hash values: the empty string, one letter, a few short words and a realistic header name. The empty string's value is the FNV-1a offset basis, so the function is probably 32-bit FNV-1a. I call QORHashBytes directly with std::strlen, which needs <cstring>. I print the string when a check fails so the failing row is obvious. This test only guards the hash itself. The end-to-end check of the find command's output is a separate test.